The simulated KX52xx BLE session can only be driven through its own simulated air. To run the same DFU flow on a real Bluetooth stack, a host has to serve the device's peripherals itself. Today it cannot learn which peripheral should be advertised at which moment: first the device, then its bootloader, then the device again after the update. It also cannot see which image the bootloader accepted. The session should let such a host start it without the air, follow each peripheral as it appears and leaves, and learn the activated image so it can check it against what was sent.

Today the session wires everything to its air. The constructor adds the device's peripheral to FAir at once. Start listens on the socket and then either removes that peripheral and shows the bootloader, or starts the scenario. EnterBootloader, ShowBootloader, RestartIntoFirmware and ShowDevice each call FAir.AddPeripheral or RemovePeripheral directly. The only hook for the end of a link is the private PeripheralDisconnected, fed by the air's PeripheralDisconnected signal. A host that runs the peripherals over BlueZ has no part in this. It cannot start the session without listening, it cannot tell when the device's peripheral goes away and the Dfu one appears, and it cannot report a central letting go. It also gets no word of which image the bootloader verified and activated, only NormalModeBack with the revision.

My plan is to route every appearance and removal through two private helpers, Show and Hide. Each one updates FAir as before and emits PeripheralShown or PeripheralHidden with the GATT server. This keeps the simulated air working unchanged while any other host can follow the same events. I considered letting the host subscribe to the air itself, but the air is an internal detail and the BlueZ host does not use it. Signals on the session are the narrower contract. The constructor stops adding FPeripheral up front, and a new RunDevice shows it and starts the scenario. Without that, the initial show would never be announced, and in the StartInBootloader case the device would be added only to be removed again. Start's body after Listen moves into a public Begin, which a BlueZ host calls directly. PeripheralDisconnected becomes the public CentralLeft so that host can report link ends. The air's signal simply forwards to it.

RestartIntoFirmware hides the Dfu peripheral and then emits ImageActivated with FBootloader.Image(). The emit has to come before FBootloader.Reset(), or the image is gone. ShowDevice becomes RunDevice plus the NormalModeBack emit, so the return after the update also goes through Show.

Edge cases: an image that fails its check must produce neither ImageActivated nor any PeripheralHidden. RestartIntoFirmware is only reached through OnImageActivated, so that holds, but I want a test to pin it. CentralLeft keeps its existing guards (address match, DFU mode, not already in the bootloader), so a stray report from an outside host does nothing. EnterBootloader's FInBootloader guard still prevents a second Hide.

Outside this file, the command-line tool changes from the BluezHost include to a BluezSession, and gains options for a bootloader adapter and for writing a firmware package with its SHA-256 digest. That is how a real-stack run checks the activated image. Those parts still need their own review.

Tests: in the full update test I record the order of shown and hidden peripherals by name. It should be the device hidden, Dfu_KX5xxx shown, Dfu_KX5xxx hidden, and the device (KX5210_SIM) shown again. I also assert that ImageActivated fires once with Package.Image(). In the failing-check test I assert zero activations and zero hides. A parameterised test on StartInBootloader constructs a session, calls only Begin, and checks that exactly one PeripheralShown arrives, for Peripheral() or DfuPeripheral() as appropriate, and that InBootloader matches the parameter.